Recalculating stock for a warehouse is slow when there are many goods. For each goods/warehouse pair the sold quantity is summed over that pair's whole history again, which adds up to reading every year of every pair. It should be fast. It must also stay correct: a sale that another workstation posts while the recalculation is running still has to count in the sold quantity.

Right now recalcStock walks the pairs through eachPair. At the end of each step it sets kc_xssl with a correlated subquery that sums gl_sl over the pair's xs and xt rows in jxc_goodslist. That is one full history read per pair. I want to read every pair's sum once, up front, with a single grouped query done as a table-order scan (not indexed), because going through the pair index would fetch every row one by one. The results go into a hash keyed on g_sn and ck_sn. The key is folded to lower case for A–Z, so the lookup matches the way the columns compare. The recalculation itself never changes a row's kind or quantity, so the sums stay valid. The one exception is a commit from another workstation. So I record db().dataVersion() before the read. In each step I use the cached sum only if the version is unchanged. Otherwise I fall back to the existing per-pair subquery. A pair with no sales gets 0.

The test has to pin down the fallback. I set up two pairs, each with an opening row and a sale of 4. In the first progress callback, before any pair is handled, another connection posts a further sale of 2 on 1002. The result must complete, with kc_xssl at 4 for 1001 and 6 for 1002, and 1002's latest kc at 4.